The cursor window misreads decimal prices. On a chart that shows fractions, both the tracked price on the window's first line and every price item below it are forced to the nearest sixteenth. A stock quoted in cents, such as 82.98, or a forex pair such as 1.0855 therefore shows a price that is wrong.

Prices that really are exact sixteenths should still read as fractions. Every other price should show all the decimals it genuinely has, with at least three. It should not show the noise digits that a computed level picks up. Charts that don't show fractions should keep their current header.

Today `AppendPriceItem` always formats with `FormatFraction(price, 16, false)`. `CursorWindow::Draw` builds its header with `FormatFraction(price, 16, true)` when `fractional` is set, and with `FormatTrimmed4` otherwise. So a fractional chart cuts any decimal price to sixteenths, and that is the wrong reading. Since every sixteenth has an exact binary form, I can test exactness directly. If `price * 16` equals its own `trunc` and the price is finite, I keep the fraction. Otherwise I fall back to decimals.

For the decimals I want the shortest text that still means the price. `ExactDecimalText` already exists, but it aims to read back the exact double, so 0.1 * 3 would show its noise digits. Instead I try 3 up to 10 decimals with `snprintf` and stop at the first whose `strtod` value lies within 1e-9 × max(1, |price|) of the price. The floor of three gives "82.980" and "1.300". The tolerance lets 0.30000000000000004 read as "0.300". For infinity or NaN the comparison never holds, so the loop probably just returns the last text it printed. Negative sixteenths such as -0.25 still take the fraction path.

One shared helper, `PriceReadoutText`, keeps the items and the fractional header alike. The header then calls `FormatFraction` with `false`, not `true`, so its fraction text may change as well; that needs checking against the expected output. The non-fractional header stays `FormatTrimmed4`. To test the header without a painter, I pull its choice into a static `CursorWindow::HeaderText`. Tests should cover 3.5, 2, 82.98, 1.3, 1.0855, 1.08553, 0.0123, 0.1 * 3, 108.7 and -0.25 for both items and header, plus the non-fractional header for 1.0855 and 2.